When the connection to the module is lost, either because the link is closed or because the stack no longer has a link, a device request should fail right away and report no answer. It should not use up a signature slot or log warnings. Automatic reconnection depends on this, because it has to notice that the module is unreachable without filling the slot table.

The session's reconnect logic detaches the link with SetCommunicationInterface(nullptr), closes it, and then reopens it. It decides that the module is unreachable from LinkClosed() or from GetLastResult() being TARVEL_RESULT_NO_ANSWER. So while the link is down, polling still sends Command and Request calls to the device. The device code still needs a look, but I suspect it takes a signature before it checks whether anything can carry the frame. If so, each failed attempt could hold a slot until it expires, and a long outage could fill the table and set off the "full slot table" wait and warning. That would block the first requests once the link comes back.

I want the check for an open link to happen before any slot is reserved, and the failure to be reported as no answer so that ModuleUnreachable reads it correctly. I test both ways of losing the link, a closed link and a null interface, in one loop over a std::function array, which needs <functional>. The request uses a long timeout of 60000. After each loss the test checks that Command returns false, that the result is TARVEL_RESULT_NO_ANSWER, and that SigSlots().CurrentSig() is not taken. At the end it checks that no messages were logged.